Tests that inject host faults name the failing host operation by a service enum plus a bare slot number, for example Allocator slot 3 or Dictionary slot 6. Nobody can tell what call a test targets without counting through the interface's method table, and a wrong number fails quietly against an unrelated method. Each fault target should be named for the operation itself, such as the allocator's allocate or the dictionary's put. The module's class table and registry also gain a new "table" scripting class, so the expectations about the module's classes need to cover it.

Today every fault injection in these tests reads like host.Faults().Fail(THostService::Allocator, 3) or Fail(THostService::Registry, 7, refused, 2). THostFaults keys its failures and call counts on a service plus an integer slot. The integer is the position of the method in the host interface's vtable. That means something to the fault machinery and nothing to a reader. Sibling tests show the same pattern everywhere: Values 5, 8, 10, 12, 15 and 20, Lists 6, 10, 11 and 12, and Calls(AppInfo, 3). Keeping these straight depends on memory, and a slip points the fault at a different method. The test still compiles and may even still pass for the wrong reason.

The fix is to give each operation one named constant that carries both service and slot. The host gets a header of slot names such as dxhost::kAllocatorAllocate, kDictionaryPut, kRegistryAddRegistryEntry and kValuesValueType. Fail, Check and Calls then take that single value and no longer take a pair. I prefer this over keeping the pair and adding named slot integers per service. With a single type you can no longer pair a valid slot with the wrong service. The call sites also get shorter, so this file no longer needs its using-declaration for THostService and includes host/HostSlots.h instead. The trailing arguments stay in the same order: error code, calls to skip, how many times to fail, and the dictionary key filter. So Fail(kDictionaryPut, refused, 0, -1, "msgTable") keeps its meaning.

The names must map to the exact slots the old numbers pointed at, or the tests change meaning quietly. Allocator 3 becomes kAllocatorAllocate, Dictionary 6 becomes kDictionaryPut, and Registry 7 becomes kRegistryAddRegistryEntry. I'll check each constant's slot value against the interface layout rather than trust the name. The host's own unit test for THostFaults is the place to pin this down. It should check that skip and count behave as before under the new key. It should check that a neighbouring operation on the same service, kValuesValueAddRef, is untouched. It should check that the key filter on kDictionaryPut still separates "other" from "key", and that Clear resets everything.

Other test files move the same way: the lifecycle, probe host-failure and DXDictionary tests, plus the allocator/registry host tests. The broader sweep test also moves its "everything given back" checks into a shared helper. These changes have to land together, since the old two-argument Fail overload goes away.

Separately, the probe module now offers a sixth scripting class, the table class, registered between partial and initializer. In this file, NameOf needs a kTableClassID entry so Describe can print it. The class table expectation now includes "table factory" and "table scriptCall" after the partial pair. After Register, the registry count rises from 8 to 9, which is six scripting classes, two initializer entries and one register. ScriptClasses().size() goes from 5 to 6.

The other registration tests should keep their numbers. FailingRegistryEntryEndsRegistrationWithItsCode skips two registry writes and then fails, so the count stays at 2, because the first two classes are unchanged. The msgTable failure still leaves the probe entry already written. ClassTableWithoutMemoryIsRefused still fails the first allocate and expects kDXErrOutOfMemory, with the out pointer left alone.